The ScoredReport header does not match the formatting the rest of the project is being brought to. The empty constructor body is spread over two lines, and the trailing comments on the member fields are padded out of line. Tidy it to the common style so a formatter run leaves it unchanged and future diffs stay clean.

Right now the ScoredReport constructor ends with an empty body written as an opening brace and a closing brace on separate lines. Two fields in the protected per-case record, Outcome and ReadError, carry trailing comments padded with extra spaces. Those comments line up with each other but with wider spacing than the formatter now produces. Other files, such as the grading test, are being reflowed at the same time, so this is probably a project-wide formatter pass: a new column limit and brace rules.

I want the constructor body collapsed to `{}` and the comment padding cut down to what the formatter emits. I'll do it by running the formatter, not by hand, so the result matches exactly. Nothing about behaviour changes. The member initialisers, the field order and the Passed helper all stay the same. No new test is needed. The existing suite should simply still build and pass, and a formatting check should report this file as clean.